The seed generator for the document fuzzer covers the new document, the rich sample, the drawing objects, mixed body text, older stored layouts and the product-marked document. It has no document with a page header and footer. That leaves the reading of header and footer frames, with their text and child objects, without a starting input. There is also nothing to seed a fuzzer aimed at header and footer objects alone. The generator should write a headed sample into the document corpus. Given an optional second directory, it should also write the header and the footer as standalone object seeds there.

Today the tool takes exactly one argument, the document corpus directory. It writes each sample with Save, which takes a directory, a name and the bytes, and it chains the results into ok. The samples library now gains MakeHeadedDocument: a sheet with extra pages, page-number settings, a header frame holding a bold row and a filled rectangle child, and a footer with one row of text. Adding that document as "headed.qwd" alongside the others is the simple part. Its native bytes come from WriteNativeDocument like the rest.

The second need is seeds for a header and footer fuzzer. That fuzzer probably reads a single archived object, not a whole native file. So instead of cutting bytes out of headed.qwd, I serialize each part directly: a fresh CArchive, WriteOwnedObject on the header or footer pointer, then TakeBytes. This needs the archive, basic object and work form headers. I keep the second directory optional, so the existing invocation with one argument still works. The usage check becomes one or two arguments, and the message shows the bracketed extra directory. The seed names are "header" and "footer", picked by comparing each pointer against the sheet's Header. I should check that the fuzzer reads exactly what WriteOwnedObject produces, including any class tag it writes first.

For edge cases, MakeHeadedDocument sets both parts, so neither pointer is null here, and the footer has no child objects while the header does. That gives the fuzzer both forms. On the test side, a round-trip case for the headed document is wanted, and a check that header and footer come back as CPageHeadFoot with the right is_header flag. It should also confirm the header keeps its child and the child's parent pointer is the header. The header comment and the run line need updating to pass the head_foot corpus directory.